Small function bodies that only apply a one-operand operation to their argument, such as `odd? x`, `negate n` or a type test of the argument, still go through the full flat dispatch loop. Only lone operations on leaves run in place today. These common tiny bodies should also run in place, without the loop, because dispatch overhead dominates their cost.

Today `lone` marks a flattened node fLone only when its code is exactly three entries, fCheckGlobal, a number operation, then the end, and the operation's operands must all be leaves that are not registers. A body made of a local read followed by a unary operation or type test flattens to four entries: the check, fLocal, fUnary or fTypeTest, and the end. It fails the size test, so Run::pure never takes its in-place path for it. I am keeping the existing fCheckGlobal test first and sending the four-entry case to a separate helper. That leaves the three-entry logic untouched. The helper only accepts a read whose `a` is 0 and an fUnary or fTypeTest whose `a` is 0. Any other local read or operation shape keeps its normal flat path.

The runtime side has to match. `Run::lone` needs an fLocal case that reads the word's value and then does what flat code does for unary and type tests. The typeset lookup can answer unknown, and in that case it must return false. The comments on kLoneCode and on Run::lone should describe the new shape. Tests should cover `odd? x`, `negate n`, and a typeset test on an argument. They should also check that a read with nonzero `a`, or a two-operand operation on a local, is not marked lone.